Re-sorting a folder by a different column reads every record's key again and runs a comparison sort, even when the keys were read before. Sorting by another code should instead reuse keys read once and take time in proportion to the number of records.

Today order(records, code) builds a private Key per record through keyOf. A Key holds a group, a letter, a double time and an int64 size, and the records are compared lexicographically on (letter, time, size). Each call reparses every record and runs a comparison sort. I want a second overload of order that takes a SortKeys of the records, read once for every code, and returns the same indices. It should sort linearly: letters go into 256 buckets with a counting sort, and times and sizes go through an LSD radix sort a byte at a time. The radix sort can skip any byte that every key shares. That means mapping a double to a uint64 that orders the same way, folding -0 to 0, and flipping the sign bit of an int64. Descending order comes from complementing the rank. Both sorts must be stable to match the merge-sort reference.

The Key struct and keyOf go away. The header now includes SortKeys.h. The tests should check the ends of the ranges: -0.0, negative times, huge digit strings that overflow to infinity, INT64_MIN and overflowing sizes. They should also confirm that order(SortKeys(records), code) equals order(records, code) for every code. I'll add benchmarks both for building SortKeys and for ordering by keys.